A display representation can hold child representations, but it has no way to remember which of its children are selected. Callers that need a selection have to track it elsewhere, and then it can go stale when a child is removed. I want each representation to keep its own selection of children, in the order they were selected, with each child counted once. Callers must be able to select a child, clear the whole selection, and read it. A child that detaches should drop out of the selection on its own.

Right now WBDisplayRep keeps _childReps, a list that retains its children. addChildRep sets the child's _parent, and detach clears _parent and removes the child from the parent's list. Nothing records a selection. I'll add a second list, _selectedChildReps, created lazily on first selection and null until then. It won't retain, because _childReps already owns the children, and a retaining selection would keep a detached child alive. Since the list doesn't retain, detach has to remove the child from the parent's selection before removing it from _childReps; otherwise the selection could point at a released object. Using addObjectIfAbsent keeps each child in once and keeps the order of selection. selectChildRep should assert that the child's _parent is this, so nobody can select another rep's child. releaseObjects must release the selection list too.

Tests should check several things. Selecting the same child twice leaves one entry. The order of selection is kept. deselectAllChildReps empties the list but leaves the children alone. A detached child leaves the selection while its siblings stay selected. Selecting a non-child is rejected.